Two test files each carry their own identical copy of the routine that locates an ODBC driver library on disk. When the list of search folders needs to change, both copies have to be edited, and they can drift apart. The tests should share a single definition instead.

Today buscarControlador sits twice, word for word: once in this test file, which runs against a fake TDS server (ServidorTds), and once in the ODBC engine test that runs alongside the Vigia helper. Each copy walks a fixed list of driver folders: /usr/lib/x86_64-linux-gnu/odbc, the aarch64 variant, /usr/lib/odbc, /usr/lib64 and /usr/local/lib. It also adds an odbc subfolder for every *-linux-gnu* directory under /usr/lib. It returns the first full path that exists, or an empty string if none does. Nothing stops the copies from diverging, and a fix in one would quietly skip the other.

I move the function into a shared header, controlador_odbc.h, that both tests include, and delete the local definitions. The body stays as it is. The header probably needs to include QDir, QFile and QString itself and use inline, so that two translation units can both include it without a duplicate-symbol link error. I also still need to check that the test build can find the header. The tests keep their behaviour, so no new test is needed. Both suites should still build and locate the driver, or fail in the same way when it is missing.